The bitmap test helpers draw static-analysis complaints. ColourMask indexes plain C arrays with an unchecked int channel, so a bad channel reads out of bounds silently instead of failing loudly. BitmapBytes spells out its container type where deduction would do. I want these warnings cleared with no change to the bytes or masks the helpers produce, so the checker runs clean and genuine problems stand out.

ColourMask holds two local constexpr C arrays of three masks each: 5-6-5 for 16-bit headers and 8-8-8 for everything else. It indexes one of them directly with the int channel. A channel outside 0 to 2 is undefined behaviour and goes unnoticed, which is probably what the analyser flags. I'll make both tables constexpr std::array of three std::uint32_t and read them with at(), after converting channel to std::size_t once. A negative channel then becomes a huge index, and at() throws std::out_of_range for it just as it does for 3 or more. So a misuse becomes a clear failure rather than a stray read. The mask values and the choice on header.bits == 16 stay the same, and <array> needs including. An assert would vanish in release builds, so bounds-checked access is the better fit for test code.

In BitmapBytes, the local holding the HeaderBytes<Container> result can be declared auto. The type is already written on the right-hand side, so this changes nothing. A test should pin the three masks for each bit depth and show that channel 3 or -1 throws.